The tests give every asynchronous wait a fixed ceiling: 30 seconds for an HTTP or remote lookup to land, the Postgres login wait for a remote connection, and 5, 10 or 20 seconds in other places. On a slow or heavily loaded machine, or in an instrumented build, these ceilings run out before the work is done, and the tests fail for no real reason. I want one consistent way to give every such wait more time on those runs, without editing each test, while normal runs keep their current limits.

In the person lookup tests, every wait for asynchronous work has a hard-coded limit. The HTTP and HTTPS cases use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with 30000 while they wait for a row from personRow, for a request count on the test server, or for text in remoteStateEdit. httpsTrustsTheConfiguredCertificate calls QTest::qWaitFor with 30000. The remote cases, connectRemote, remoteNamesAreChecked and lostRemoteConnectionIsReopenedOnce, wait PostgresTestServer::kLoginWaitMs. Those limits are right on a normal machine and too short on a slow one. There the TLS handshake, the Postgres start and login, or the event loop can take longer than the limit, and the test fails even though the code under test is fine.

The cause is that each limit is one fixed number with nothing that can stretch it. Other test files have the same pattern: the remote database window tests wait with QSignalSpy::wait(kLoginWaitMs), the fake instrument scenarios wait with QTRY macros and QProcess::waitForStarted/waitForFinished, and the result dialog helpers shown and sortBy call qWaitFor. So the fix is not local to this file. I want one shared helper, pacedMs, in a small test header, testpace.h. It takes the nominal milliseconds and returns the limit to use on this run. Each call site keeps its nominal number and passes it through the helper. A reader still sees that the wait is meant to be 30 seconds or one login wait, and a single setting can stretch all of them at once.

I looked at simpler options the code suggests. I could raise kLoginWaitMs or the literal 30000s, but that makes every failing run on a normal machine slower to report, and it does nothing for the many other literals. kLoginWaitMs may also matter beyond the wait itself, for example tied to the login timeout that giveLoginTimeout sets up, so I'd rather scale it where it is waited on than change the constant. That still needs a look. Redefining the QTRY macros would hide the scaling and would miss qWaitFor, QSignalSpy::wait and QProcess waits. Wrapping the argument covers all of these the same way.

Edge cases: the helper has to return a type that every one of these APIs accepts. That means the QTRY macros' timeout, qWaitFor's int, QSignalSpy::wait and QProcess's wait functions, so an int in milliseconds is the natural choice. A large factor must not overflow that int, so I'll clamp it. The scaling should only lengthen waits, never shorten them below the nominal value, and with no setting it should return the input unchanged so normal runs behave as today. Some checks in this file are about something not happening, like localHitAsksNoServer counting exactly one request. They rely on ordering rather than time, so scaling leaves their meaning intact.

Beyond this file, each of the other test files needs the include and the same wrapping at its waits. That includes connects and lookups in the remote database window tests, log and finish waits in the fake scenarios, and the program start and terminate waits there. Any CMake or project listing for the shared test support probably needs the new header too, and that still needs checking.

A test for the helper should pin down two things: with no pacing configured it returns exactly the nominal value, and with pacing configured it returns a larger value and never a smaller one, without overflow. The existing lookup tests then show that nothing changes on a normal run.